Curvix can mark an interval with --area, and --integrate prints the area under each curve, but the on-screen plot and PNG screenshots never show that area. Asking for --integrate together with --screenshot is refused with "--integrate prints the areas". I want the region between each curve and the x axis over the marked interval shaded in the curve's own colour, translucent so that the grid of the background and overlapping curves' areas still show through. In a PNG, --integrate with a screenshot should give exactly the same pixels as --area. That makes the integral visible, not only a printed number.

The pixel output fills a PLOT_OUT table with its callbacks: begin and end of the plot, fills, boxes, lines, text, curve begin and end, the mark callbacks, and the curve sink. The shared header now gives PLOT_OUT a shade slot between marks_end and the curve sink. It is called with the list of PLOT_SHADE areas, the background ink and axis_row, before anything but the background is drawn. Until the pixel output supplies a Shade function and places it in that slot in PlotPixels, its aggregate initializer no longer lines up with the struct. The vector output already has its VShade, which hands each area to the vector back end as a polygon with SHADE_OPACITY.

The draw area has no translucent drawing that I can count on. YDrawFilledBox paints an opaque colour, so I have to work out the translucent result myself. Because shading runs while only the background lies underneath, the colour under an area is either the background ink or an area shaded earlier. I can compute every pixel's final colour in a buffer and then draw opaque runs. Blend mixes each of the three 8-bit channels as under plus (over minus under) times SHADE_OPACITY, rounded. One area over another then blends onto the earlier result, which is the same as layering them.

I don't want to draw one box per pixel. So the buffer only spans the columns that some piece reaches, clipped to 0 through wsize, with each column held whole from row 0 to hsize. If nothing falls inside, Shade returns before allocating anything. A sentinel, 0xFF000000, marks the pixels no area covers. Blend only ever sets the low 24 bits, so the sentinel can't collide with a real colour. After the buffer is filled, I walk each column and draw one 1-pixel-wide box for each run of equal colour, skipping sentinel runs. Colours are allocated once per distinct value with YAllocColor and are all freed with YFreeColor at the end. A linear search is enough, since only a few distinct blends come up.

Now the details. For each sample, the area spans from axis_row to the sample's row, in either direction, so I take their min and max and then clamp to the plot's rows. The axis may lie outside the plot. A mark's own sample can land in the same column as its nearest inner sample. That would shade the column twice and blend it darker, so a sample that repeats the previous one's column is skipped. Columns outside the span are skipped too. Down one column the colour underneath rarely changes, so I keep the last under and over pair and call Blend again only when the underlying pixel differs. That saves most of the arithmetic.

The options parsing changes elsewhere, so that --integrate with --screenshot marks its interval the way --area does and prints nothing. The vector side names each path after its curve with "-area". I only need to make sure the PLOT_PIXELS context I read (view, area) is set before the table is used, which PlotPixels already does.

Tests should pin down a few things. The shaded pixels in a column between the axis row and the curve row should be exactly Blend of the background and the ink at 0.3. Pixels outside the interval and beyond the curve should stay the background colour. Where two curves overlap, the colour should be the second blend laid over the first. A PNG from --integrate with --screenshot should equal the one from --area over the same interval. The SVG should carry a translucent path per curve.